Where the image and text sit inside a single tab, and when each is left out as the tab shrinks, is not part of the tab layout code that can be tested. I want those rules captured beside the strip layout and hit testing, so narrow and shrunk tabs can be checked directly.

The layout header already holds the strip computation, scroll-to-show and hit testing, but nothing describes a tab's contents. The rules are an inset off both ends of the item. The image goes at the start when it is strictly narrower than the space left, vertically centred and shifted down by an offset. The text then sits inside its own inset and is drawn only when more than 12 px remain. I will add a small result holding show flags and rectangles for the image and the text. The function is pure, taking the item rectangle, the image size and offset, and whether there is text, so it does not depend on a device context. The drawing code should probably call it, but that still needs a look.

The edge cases are the strict comparisons. A zero-width image is skipped. An image exactly as wide as the remaining room is skipped. Text needs more room than the minimum, not merely equal room. A tab with no text never shows text. The test should pin down several cases. A natural-width tab with a 16-px icon gets exact image and text rectangles, including the vertical offset. A 22-px tab with no image keeps its text. The same tab with a 10-px image shows the image but drops the text. A 20-px tab whose 16-px image is not narrower than the room left shows no image.